The main window class has taken on the whole job of showing the element the user picks. It keeps the property grid, the preview, the layout view, the tree's marks and the status bar in step, and it carries the half-finished state for a row still to be selected and the widget to give focus back to. That mixes window wiring with display logic and makes the behaviour hard to follow or test on its own. I want this handled in its own place, which the frame only forwards to, and the user should see no change in behaviour.

Today the frame holds six pieces of this logic. ShowNoElement clears the grid, the missing-file list, the status message and the selection in the preview and layout. ShowChange records the focused widget and tells the grid a value was applied, then calls SelectRow. SelectRow stores the pending item id and then either calls OnElementSelected directly, when the grid already shows that sheet, or asks the workspace tree to select the sheet, which comes back to the frame as a WM_ELEMENT_SELECTED event. OnElementSelected takes the pending id and focus with std::exchange, rebuilds the grid unless only a row of the sheet already shown is wanted, refreshes preview and layout, then calls ShowProblemMarks and ShowChangedRows, selects the pending row and gives focus back. The two pending members in the header hold this round trip together.

None of this depends on being a QMainWindow. It needs the document, the stacker and the views: workspace, property window, preview view, layout view and status bar. I plan to move it into one object that the frame owns through a unique_ptr and that gets those views at construction. The pending id and focus pointer move with it, and so does the QPointer include from the frame's header. The round trip through the tree still works, because the frame's event handler and OnElementSelected stay in place. OnElementSelected becomes a one-line forward to the object's Show. Show must remain the only place that consumes the pending state, so that SelectRow still leads to the right row once the tree reports back.

The views only exist after CreateDockingWindows, so the object is built in OnCreate right after that call, not in the constructor. But the constructor already connects the layout's ProblemsChanged, the problem list's ProblemChosen, the document's ProjectReplaced and ModifiedChanged, and the history's ValueApplied. These can no longer point at member functions of the frame, so they become lambdas that check m_pDisplay before calling it. This also covers any signal that fires before OnCreate has run. I could have kept thin forwarding methods on the frame, but that would just bring back the clutter I am removing. The problem-list lambda still works out the place with CProblemMarks::PlaceOf in the frame and passes sheet and item id on.

The ProjectReplaced path needs care. ShowNoElement never refreshed problem marks or changed rows, and the replacement, ShowNothing, should keep that narrow scope. The layout view pointer is taken once, at construction. I assume LayoutView() returns the same widget for the frame's whole life, but I need to confirm that. Once the moved code is gone, the frame probably no longer needs QApplication or the property list's header, and I should check its includes.

Everything stays the same for the user. ShowChange still captures the focus widget before the grid reacts. The grid is still rebuilt when the shown sheet is chosen again, except when only a row is wanted. A null sheet still clears the grid.

A test of the new object on its own should cover these points. SelectRow on the sheet already shown selects the row without rebuilding. SelectRow on another sheet goes through the tree and lands on the row. A pending id is used once and then reset, so a later plain selection does not reuse it. Focus goes back to the widget that had it during an undo. Show with null clears everything, and problem marks and changed rows are refreshed on each Show.